Several things in the terminal window need fixing or adding. Line timestamps show when the window got round to drawing the data, not when the bytes arrived, so a busy window gives wrong times. A restored window can end up with its title bar off the screen, or on a monitor that is no longer attached. When the port fails, data received before the failure can be lost. Closing the window should always work. Users also want an About box on F1, showing the app's icon, name and version, and the window should carry that icon too.

Today the constructor moves the clock into m_receive, and the receive processor stamps each line with that clock at the moment it processes the bytes. OnSerialData drains the port's ring and calls m_receive.Process(bytes, size). If the event loop is stalled, every line gets the time it was drawn. The fix is to take the time where the bytes come in. I give the port its own copy of the clock, so the ring records an arrival time with each chunk, and Drain hands that time to Process. The receive processor still gets the clock, which is why I copy it there and move it into the port. A test should hold the clock at 5000 while the bytes arrive, wait until the port has taken all 13 bytes, move the clock to 9000, and check that both lines say 5000.

The error path has a related gap. OnSerialError drains once and then disconnects. The ring is bounded, and the reader now stops taking bytes while the window lags. So the failure can be reported while bytes are still held back, and one drain will not get them all. I will loop: drain, then ask the port to take the rest, until nothing is left. Because the backlog is bounded, this loop ends quickly. The serial tests should check two things: the loss is reported before the consumer catches up, and after the loop the consumer holds the whole tail in order, with the loss reported once.

Window placement needs care. SaveSettings stores normalGeometry() or geometry(), which are client rectangles, and setGeometry applies them back as client rectangles. Saving a position that is not the frame's leads to a client origin like (0, 0), which pushes the title bar off the top of the screen. I will save QRect(pos(), size()), which is the frame position with the client size. When the window is maximized, minimized or full screen, I fall back to normalGeometry(). On restore I call resize then move, since move() takes a frame position. Before that, the saved rectangle goes through a placement helper together with the available geometry of each screen, primary first. That keeps the window on a monitor that still exists. The helper's rules (partly off-screen, no screens at all) need their own unit tests.

Closing also changes. QDialog::closeEvent goes through reject(), and reject() here leaves Esc to the port, so it probably does not hide the dialog. That can leave the close ignored. After the port is closed I set the result to Rejected myself and accept the event. Calling close() or rejecting in some other way would come back to the same reject() problem.

The About box is a small modal dialog opened from a new command, tied to F1 in the commandKeys table and handled in ExecuteCommand. The window gets its icon from a resource path. That resource, and the dialog's name and version text, have to exist in the build, so the resource file and project file need a look. A window test can press F1, catch the active modal widget on a zero-delay timer, read its labels, check the name, version and pixmap, and accept it. It should also check that windowIcon() is not null.

Other files change along with this: the port's Drain signature, Process taking an arrival time, and the paging and focus work that the new page tests cover. I will check that every caller of Drain and Process is updated.